When the tray icon is enabled and a modal dialog is open, the main window can get stuck. Minimizing the dialog iconifies its owner too, and with minimize-to-tray the main window is then hidden in the tray. But the open dialog blocks the tray icon's clicks, so the window cannot be brought back. A dialog opened from the tray menu can also be minimized while the window sits in the tray. Restoring from the tray then shows the main window blocked behind a dialog that stays iconified. Restoring from the tray, or starting a second copy, should bring the open dialog back as well, and a window with a dialog open should never be lost in the tray.

Today `TForm1::changeEvent` hides to the tray, through a queued call to `HideToTray`, whenever the window becomes minimized and `m_minimizeToTray` is set. It does not care whether a modal dialog is open. `ShowFromTray` shows, raises and activates only the main window. So there are two failures. First, minimizing with an application-modal dialog open sends the window to the tray, where the dialog's click-blocking makes the icon inert. Second, restoring from the tray while a dialog is minimized leaves that dialog iconified, with the main window unusable behind it.

For hiding, I treat an active modal widget other than the window itself as a reason to stay minimized on the taskbar, as if there were no tray. I put that condition in a small `shouldHide` lambda. I check it both in the state-change handler and again inside the queued call, because the state can change before the deferred hide runs. For restoring, after the window is shown and activated, I look at `QApplication::activeModalWidget()`. If it is some other widget, I clear its minimized state and then show, raise and activate it. That way the dialog ends up on top and focused rather than the blocked main window. I lean on the existing comment that the second-copy path also goes through `ShowFromTray`, but that is worth confirming. The extra include of QApplication is needed in both files.

The tests should pin down both directions. One test opens an application-modal dialog on Form1, optionally minimizes it, puts the window in the tray and clicks the icon. It then checks that Form1 is visible and out of the tray, that the dialog is visible and not minimized, and that it is still the active modal widget. A new minimize row, "to the taskbar with a dialog open", expects the window to stay off the tray even though both the tray and the icon setting are on.